The visit receipt prints from a copy of the planned lines and totals handed to it, not from what the visit screen actually holds after saving. The printer code should read the saved visit's scratch lines and the updated customer row at print time. It should report its own failures, and a failed print must not undo the visit. Also, if the program dies after the visit is saved, reopening the screen must not give package uses back a second time.

Right now WriteVisit empties ClinicTemp2, SalesTemp2 and the package link table inside its transaction, before the commit. Because of that, by the time SaveVisit calls the receipt printer nothing is left to read. So the printer gets a VisitReceipt struct built from plan.Clinic, plan.Sales and plan.Total. I want the printer to read the scratch tables and the Dm.DbGomast row as they stand. That means the lines have to survive the commit. Inside the transaction I will only drop the links, through a new DropLinks split out of EmptyScratch. SaveVisit then empties the scratch tables after printing. The danger is a crash between the commit and that emptying. The leftover lines would then look like uncommitted picks, and the next open of the screen would give the package uses back. Because the links are already gone in the same transaction, those lines have nothing to give back, and the open that drops them stays harmless.

PrintVisitReceipt becomes a function taking the pay kind and returning bool, and it reports its own errors. I keep the try/catch in SaveVisit in case it still throws. The EmptyScratch call after printing gets its own try/catch, since closing the screen empties the tables again. ShowTotals moves after the emptying. Tests should check three things. During printing, Clinic is committed, ClinicTemp2 still holds its lines and Outpay is updated. Afterwards both scratch tables are empty, and a false return does not undo the visit. Lines left behind after a bare WriteVisit must not restore packageLeft when the screen is reopened.